When a tool picks a line out of command output (the anchor line, or the error line kept next to a summary), it now strips the line's leading white space, Unicode spaces included. The kept text then no longer reads like the output it came from. Keep the line's opening indentation and leading spaces exactly as written. Trailing spaces and line endings should still be dropped, and blank lines should still be skipped.

Right now `push_anchor` finds the first non-blank line and trims it on both ends, and the trim knows about Unicode white space. So "  Plan: 3 to add  " is stored as "Plan: 3 to add", and a line opening with an ideographic space loses that space. `keep_error_signal` does the same to the line it appends, so "  Error: disk full  \r" comes back as "Error: disk full". Because of the trim at the start, the stored text is probably no longer a literal part of the original output. It also hides indentation, which often carries meaning. I want the trim to cut only the end of the line (trailing spaces, tabs, CR) and leave the start as written.

The choice of which line to use must not change. Blank and whitespace-only lines such as "  \n\t\n" must still be skipped, and an empty input must still add nothing. So the blank test has to keep using the full white-space check, and only the trim that is stored gets narrowed. I need to check that `is_error_line` still detects signal words on indented lines. The case where the summary already reports an error should still return the summary alone. The tests should pin the kept leading spaces, the kept leading U+3000, and the dropped trailing spaces and CR in both helpers.